Exporting a sound from the studio loses the source file's sample format. A 24-bit (or float) file comes out as 16-bit, its samples cut to what the plug-ins take, and only a note says so. Export should give the same result the command-line tool gives for the same preset text: the file's own sample format, sample for sample. This matters because users bring high-resolution material and expect the export not to degrade it.

Today each opened or uploaded sound keeps only its name and the audio as the plug-ins take it, 8 or 16 bits, for previews. Export is handed that reduced audio, so it has nothing better to work from. For uploads it is worse: openUpload writes the bytes to a numbered scratch file in the private directory, reads it, and removes it right away. No copy is left at the original resolution. The fix is to record on each Sound the path it was read from, and to have export read that file again in its own format. For a file the plug-ins accept, the plug-in can still run. Anything else goes through the engine and the tool's sound pipeline, as the tool itself does. I could keep a full-resolution copy in memory next to the preview audio instead. But that doubles memory for large 96 kHz files, and the engine path wants to stream blocks anyway.

So keep takes a path. open passes the user's path, and openUpload passes the scratch path and no longer removes that file once the read succeeds. The read-failure branch still removes it. Left-over scratch files are cleaned up when the destructor removes the whole upload directory. exportFile then takes the Sound rather than the bare audio.

A test should write a 24-bit 96 kHz stereo file with detail below the 16-bit step. It should export it through the studio and check the output sample for sample against the tool's output for the same preset text.